PDF export writes its file differently from the program's other whole-file writes. As soon as an export starts, it opens a temporary file beside the target and keeps it there while every page is painted. It also uses its own thread loop to write and sync the bytes. Export should put the file in place whole, at the place the chosen name leads to, in the same way as the program's other file writes. A folder that cannot take a file must still be reported at once, before any painting. Errors should name the file as the user typed it.

Today `PdfDocument` holds a `QSaveFile`. The constructor resolves the name with `WhereNameLeads`, points the save file at `where.place` and opens it at once. That open is how a folder that refuses files gets reported early. The cost is that a half-made save file sits in the target folder for the whole export, which for a long print can take a while. The destructor and the failure path in `finish()` each have to remember to call `cancelWriting`. At the end, when a `waiting` callback is given, `finish()` starts a `std::thread` to mend the glyph names, write and commit, while the caller spins on an atomic flag, calling `waiting` and sleeping between checks.

I want the PDF to go through the same path as the program's other whole-file writes. That means handing the resolved place and a writer callback to `PlaceFile` from Files.h, with the slow part run through `RunInBackground`, which calls `waiting` meanwhile. Those helpers probably already handle links, temporary names and syncing the way the backup code relies on them to. I still need to confirm what `PlaceFile` does with the empty options argument and with the `waiting` callback it gets. I prefer this to patching `QSaveFile`, because it removes a second, private way of placing files and a hand-rolled thread loop.

Once nothing is opened up front, the early failure disappears, and I do not want an unwritable folder to show up only after every page has been painted. So the constructor checks, after the name has been found to lead somewhere, whether the folder of `where.place` allows writing and entering with `::access(..., W_OK | X_OK)`. If not, it records `WriteError(path, FileErrorReason(errno))`. Otherwise it just remembers `m_place`. The check is advisory only: the folder can change before `finish()`, so a failure there must still come back through `failed(why)`.

Error text changes with this. The old `failed` lambdas used `m_file.fileName()`, which after `setFileName` was the resolved place, not what the caller typed. The constructor already used `path`. I keep `m_path` alongside `m_place` and use it everywhere, so every message names the file as the user gave it. The destructor no longer has anything to cancel, and the `failed` lambda in `finish()` no longer touches a file. The header trades `QSaveFile m_file` for the two strings and drops the `QSaveFile` include.

Inside the writer callback, the renaming of shared glyphs and the write to the temporary path both run in the background. The callback opens the temp file with `WriteOnly | Truncate`, writes all of `m_bytes`, and flushes. On any short write or failure it returns `f.errorString()`, and an empty string means success. The file is closed when `f` goes out of scope. I call only `flush`, on the guess that durable syncing belongs to `PlaceFile`, which I still need to confirm. The includes change to match: `<atomic>`, `<chrono>` and `<thread>` go away, and `<QFile>`, `<QFileInfo>` and `<unistd.h>` are needed.

Tests should pin down several things. A folder without write permission makes the constructor's error name the given path before any `add`. An export through a link replaces the file the link leads to, leaves the link in place, and leaves nothing else beside it. While an export is being painted, no extra file appears in the target folder. A failed finish leaves any earlier file untouched and no stray temporary behind. The `waiting` callback is called while a large file is written.